The `_watchdog` coroutine and its sibling gateway entry points (`_handle_chat`, `_handle_standard_chat`, `_handle_computer_use_chat`, and others) each repeat the same registration boilerplate. There is a global coroutine-name holder, a hand-written trampoline that checks argument types and borrows references, and a long positional descriptor holding the parameter list, docstring and return annotation. This is noisy and easy to get wrong: the checks live far from the coroutine's signature. Argument validation, names, defaults and annotations should be declared once next to each function, while Python-visible behaviour stays the same.

Today `_watchdog` is exposed through `watchdog_impl`, which takes raw `PyObject* const*` arguments. It enforces an exact `str` for `session_id`. For `poll_interval` it accepts an int as-is, rejects non-numbers and strings with a TypeError saying "has incorrect type (expected int, got …)", and otherwise converts through `PyNumber_Long`. It then wraps the `watchdog` coroutine with a file-level `CoroName`. `add_watchdog` builds a `FunctionDef` by hand, with a default of 15 for `poll_interval`, a docstring and `None` as the return annotation. The chat, standard-chat and computer-use files carry the same shape of boilerplate.

Other files are moving to a declarative `function<...>` helper with `arg(name, annotation, default)` and `returns(...)`. Typed parameters such as `Str`, `Dict` and `StrOrNone` replace the manual `check_exact` calls. I want `_watchdog` on the same footing. Its `session_id` becomes `Str`. `poll_interval` needs a coercing type, so I use `AsInt`. It should reproduce the int-or-`__index__`/number conversion and the rejection of strings. I still need to confirm that the error text and its conditions match the old trampoline exactly, and that `AsInt` yields a Python int usable where the body expects `nb::object`. With the coroutine name now probably derived by the helper from the registered name, `watchdog_name` and `watchdog_impl` go away.

The Python surface must not change. The name is `_watchdog` and the parameters are `agent: Any`, `session_id: str` and `poll_interval: int = 15`. The return annotation is `None`, the docstring is unchanged, and the result is still a coroutine object. Tests should pin down several cases. A `str` subclass or non-str for `session_id` raises TypeError. A float `poll_interval` is coerced and a bool is accepted as-is, as before. A string `poll_interval` raises the same TypeError message. The default of 15 is used when the argument is omitted. `inspect.signature` and the annotations are unchanged, and the returned coroutine's `__name__` and `__qualname__` are still `_watchdog`.